Today the addon tool only knows the classic save and install exchanges. It can restore only the single copy of the addon set that the service holds. The service can now offer a delta endpoint that keeps several earlier versions. Users want to see those versions, newest first, and install a chosen one from either the window or the command line. This should happen only when the service advertises the endpoint at login. Setting the environment variable SKIVADDON_NO_DELTA to a non-empty value should force the classic behaviour, whatever the service offers.

Right now Login in the controller runs LoginExchange, reads the saved flavour from the reply, and stops there. The session keeps nothing that says whether the service speaks the delta protocol. InstallSet reads installIntoFolder from the window's task options and passes only that to InstallWorker, which hands it on to flow::InstallSet. There is no way to ask for anything but the current package, and no controller call that lists what the service keeps.

At login I will take the "delta" tag from the login reply's extras with LoginExtraTag and store it as s.deltaBase. I do this only when the exchange returned Ok and SKIVADDON_NO_DELTA is unset or empty. Otherwise deltaBase becomes an empty string, so a failed login or the override leaves no stale base behind. The read happens before the password is wiped, just ahead of ReadSavedFlavor. An empty deltaBase is then the one signal everything else checks. The window shows its versions link only when logged in with a non-empty base, and the new ListVersions returns DeltaNoVersion when the user is not logged in or the base is empty. Otherwise it builds a DeltaClient on the base, calls Versions, and logs a failure code. ListVersions blocks on the caller's thread. That seems acceptable for a short listing, and the window already refuses to run it while a worker is busy.

For install, I could add a separate install-version command. It is simpler to carry the chosen version through TaskOptions as installVersion. Zero means the current package. InstallSet copies the options once and captures both intoFolder and version in the worker lambda, so a later change in the window cannot race the worker. InstallWorker and flow::InstallSet gain the extra int, and the header declaration must change to match. The flow side needs a look to make sure version 0 still takes the classic path and a positive version goes through the delta client. The include order also gets tidied so that paths.h sorts after game_process.h.

Tests should pin down several cases. With the override set, deltaBase stays empty even when the reply carries the tag. A failed login leaves it empty. ListVersions returns DeltaNoVersion without a network call when logged out. The version chosen in the options reaches flow::InstallSet unchanged, and 0 still installs the current set.